When a refresh cycle alternates requests between several hosts, the fetcher closes a connection after almost every request and opens a new one, and for https that means a new handshake each time. Connections to each host should be reused across a batch. A test should catch any return to per-request reconnecting.

Today the batch's curl multi handle caps total connections and the connection cache (MAXCONNECTS) at maxConcurrent, with a per-host limit of maxPerHost. With maxConcurrent 4 and three hosts each allowed up to 3 connections, the pool fills. When a request goes to a host that has no idle connection, curl has to evict an idle connection to another host before it can open a new one. Requests that take turns between hosts therefore churn through connections. Lowering maxPerHost would not help, and neither would changing how startPending() orders requests. The real limit is that the cache size is tied to the number of transfers running at once. So I keep startPending() limited to maxConcurrent transfers, and I let curl hold several idle connections per running transfer by scaling both caps with a constant factor. Each host then keeps its warm connections.

To test this I need a count of accepted connections from LoopbackServer. I serve three loopback addresses and send sixty requests round-robin with maxConcurrent 4 and maxPerHost 3. Every result must be ok. The connection total must stay at or below 9, which is three per host. Because each socket stays open until its thread has been joined, the accept thread has to reap finished threads and close their sockets as it goes. Otherwise long benchmarks run out of descriptors.